The ensemble equivalence check compares the grouped, vectorised trial playback with the reference trial loop, but only on plans built from real networks. Those never produce the hard corners: hops whose attempts always fail or always succeed, time budgets that are not whole multiples of a cycle, or paths longer than one first block can serve. Bugs in those branches of the fast path would pass unnoticed. The check should also exercise plans that cover these corners, trial by trial against the reference, and report any disagreement for the case that produced it.

Today each case of ensemble_equivalence builds a network, a config and a request, plans them, and compares summaries, including the plain run against the reference trial loop. Every plan it tests comes from make_fast_plan on a real timeline, so thresholds are always derived from realistic probabilities, limits and cutoffs follow from real cycle times, and paths stay short. The grouped code in play_seeded_trials has branches for first-cycle delivery, for hops where the count of attempts is fixed, and for trials that outrun block 0. The realistic plans rarely or never drive those branches, and the seeded-first-blocks API has just changed shape: it now takes a single first seed, to which each lane adds its index, and loss streams come from the attempt keys. So I want coverage that does not depend on what a network happens to yield.

My plan is to build a FastPlan directly, filling in its fields by hand from the case's own `below` picker. There are 1 to 10 hops. Each threshold is 0, 2^52, or inclusive_threshold of one of a few probabilities. One time in six, every hop gets the same extreme value, so a plan either always fails or always succeeds. Limit and cutoff are picked from a set that includes non-multiples such as 2.5, 3.7 and 51.3. Fidelities, the purify factor and whether swaps happen are picked at random as well, and swaps need at least two hops. The plan also needs threshold_run, attempts_fixed and fixed_failures to agree with its thresholds. Rather than copy that logic into the probe, I call derive_attempt_counts, which the fast-plan header now declares for exactly this purpose. The hop names go into a vector owned by the caller, because the plan probably refers to them rather than owning them, and they have to outlive it.

To compare, I take grouped_outcomes for the plan with the case's runs and seed. Then I replay each trial i through play_trial_reference, using ChaCha12Rng::seed_from_u64(seed + i) and a TrialLossDraw keyed from that generator's key. That matches the fast path, which now draws a lane's loss block from the same key on the loss stream. Comparing per trial with same_outcome, rather than through a summary, means one mismatched trial cannot be averaged away. The check stops at the first mismatch and reports it under the current case number, next to the existing reference-loop message. The picker is a std::function taking a bound, so I need <functional>.

Edge cases I care about: a threshold of 0 should fail every attempt, so no trial delivers. A threshold of 2^52 should succeed every attempt, which drives the delivery path on every trial. A budget that is not a whole number of cycles exercises the end-of-trial handling in CycleEnd. Ten hops with swaps should need more random words than block 0 provides. Fidelity targets of 0.45 and 1.0 bracket what purification can or cannot reach.

The test should pin down that, for any such plan, seed and run count (including counts that are not a multiple of the kernel's lanes), every grouped outcome equals the reference outcome for the same seed.